Keyboard users of the map editor cannot pick the kind under the cursor's cell into the palette; today that takes the mouse. Add an I key that does it. Also, Home and End in a palette that does not hold the selection should go to the first or last kind. Today they only restore the kind that palette was last on.

Today `paletteKey` switches on the palette. When `selType` is not that palette, any key, whether arrow, Home/End or Enter, just takes the clamped `m_lastTile` or `m_lastEntity`. That suits arrows, since the first press lands where the palette's frame already shows. But Home and End are absolute and should go where they say. So I add a `jump` flag that only the `jumped` connection sets to true. I also fold the tile and entity branches into one path. It computes a clamped `current` from `selIndex` or the last kind, then applies `step` when the palette holds the selection or on a jump, and clamps the result too. An empty catalogue returns early, and Player still just clicks.

For picking, I add `pickAtCursor`. It asks `maptools::pickAt` about `m_cursor.cell()` on `curView` and passes any result to `selectPicked`. The I key binding still needs wiring, and the map menu and its cursor submenu gain accessible names. Tests should check that Home and End from the other palette reach index 0 and count−1, that an arrow from there keeps the last kind, and that picking an empty cell does nothing.